When a study sweeps many series, such as fifty elastic moduli, the ultimate-load figure becomes unreadable. Every series draws its own constant P∞ as a line across the whole plot and its own Le as a line up the full height, so the curves vanish under dozens of overlaid limits. These limits should instead appear as small marks where each series ends and along the x axis, with one legend entry standing for all of them. Separately, when the bond law itself is the swept parameter, the caption should not name the base law as if it were fixed.

Today `MakeStudyFigure` collects `Limit`s, each shared by one or more series. Each limit holds a P∞ curve and each effective length gets an Le curve. When the study has one series, or a limit is shared by several series, the loop handles it on a separate path. Any other limit curve is pushed into the figure unchanged, so a constant P∞ runs the full x range. Each Le curve has its top point raised to `figure.y.max`, so it is a full-height vertical line. With three series this looks fine. With fifty it is fifty horizontal and fifty vertical lines over the data. The single-Le case already gets a proper label, colour and shade, so that path stays as it is.

What I want with many series (the existing `scaled` flag, which probably means the series are coloured along a scale) is a reduced mark. For a limit used by one series whose points are constant in y, I replace the line with a short dash at the right end of the x axis, at that P∞ height. That is where each curve approaches its plateau, so the reader can still compare each series with its own limit. For each Le in the many-series case I keep the vertical line but cut its top to a twentieth of `figure.y.max`, making it a tick on the axis. Only the first dash and the first tick get a label ("P∞ of each series", "Le of each series"). The rest get an empty label, so the legend gains two entries and not a hundred. I could drop the limits entirely in the many-series case, but that throws away information the user asked for. Thinning them keeps it.

The dash needs to know the x axis, but `figure.x` and `figure.y` are only set after the limit loop. So I move the axis construction ahead of it: the `xLow <= xHigh` fallback, the law, log or linear choice, and the y axis with its 1.25 headroom. Those values depend only on the bounds gathered earlier, so moving them does not change the axes themselves. A helper then finds the dash start a twenty-fifth of the axis before its right end. On a linear axis that is the arithmetic span divided by 25. On a logarithmic axis it must be a geometric step, `max * (min/max)^(1/25)`, or the dash would look far too short or too long. A logarithmic axis should only exist with a positive minimum, since `logAxis` is chosen only when `xLow > 0`. The law axis from `lawAxis` still needs a look to confirm how it sets `logarithmic`.

Edge cases: I read `curve.points.front()` only after `constantY` succeeds. I need to check that `constantY` returns false for an empty point list, or guard against it. A non-constant limit with many series still gets the old full curve, which is intended. If every bound was degenerate, the axes collapse to zero, and the dash and tick then sit at zero width and height. That is harmless.

The caption has a related flaw. It always names the base `bondModel`, even when one of the sweeps changes the law itself, which is a sweep with no `field`. I detect that with `any_of` over the sweeps. When it holds I leave the law prefix out, because the sweep's own definition already names the laws.

For tests, the parameterised series cases should pin down the legend. The FiftyModuli case's last expected count moves from 0 to 2, probably the two shared labels. ThreeModuli and the element-length cases keep their counts. A test should also check that each P∞ dash has two points ending at `figure.x.max`, and that Le ticks stop at a twentieth of the y maximum.